Two places build text by joining string pieces with a single allocation, and each carries its own copy of the same loop. The verdict wording file has a local `Joined` helper. The model designation builder writes the size-then-copy loop inline. The two can drift apart, and any new caller would have to copy the loop a third time. I want one shared way to join string views in a single allocation, used by both places. The verdict texts and the model designations must come out exactly as they do today.

Right now the verdict wording file defines a file-local `Joined(std::initializer_list<QStringView>)`. It adds up the part sizes, builds a `QString` of that size with `Qt::Uninitialized`, and `std::copy`s each part into place. `Worded` uses it for the passed texts of BodyLoad, Acceleration and SingleStroke: a translated label, the rounded number view, and a unit suffix ("%" or "s"). In `TModelDesignations::Designation` the same algorithm is written out inline over a `QStringView parts[]` array of ten pieces. Some of those pieces are empty views, chosen by whether there is a lead or sensors. Nothing is wrong with either copy. The problem is duplication, and a third caller would probably copy it again.

I'll move the helper into a common header, `common/JoinedText.h`, as `JoinedText` with the same initializer_list-of-views signature. Both files include it. I could have made it a free function in `uDefVar.h`, since both files already include that. But a small dedicated header keeps that file from growing and makes the dependency explicit. I'm keeping the initializer_list form, not a variadic template, because the designation call site already builds a braced list of mixed `QStringView` expressions. The ternaries there already yield `QStringView` on both branches, so the list converts cleanly. The `u"%"` and `u"s"` literals convert to `QStringView` implicitly, as they do now.

Lifetime needs a look. In SingleStroke, `shown(2, v.SingleStrokeTime).View()` views a temporary `TNumberText`. That temporary lives until the end of the full expression that contains the `JoinedText` call, and the copy happens inside that call, so it is fine, just as it is today. Empty parts must still add nothing. `std::copy` over an empty range is a no-op, and a null `QStringView` has size zero. Whether `<algorithm>` is still needed in each file for other uses still needs checking before I drop it. The new header must include it itself.

Tests should pin down that `JoinedText` of an empty list returns an empty string, and that null and empty views in the middle are skipped. They should also check that the designation output is unchanged for each combination: lead present or absent, slider count zero or nonzero, sensors present or absent. For the verdicts, a passed BodyLoad, Acceleration and SingleStroke should produce the label, the number and the unit with no separator, and they should use the decimals they use today.